When you save, the file type picked in the save dialog does not decide the extension of a name typed without one. Such a name always gets the default extension, so it may not match the chosen format. The chosen type should supply the extension, and the scripted test prompt should behave the same way so tests can check this.

Today the scripted prompt in the tests records the caption, filter and folder of each save dialog. It then hands back the next queued name exactly as queued, or an empty name when none is left. It ignores defaultSuffix and has no idea of a chosen file type. The real QtPrompt is changing so that a typed name without an extension takes the chosen type's extension. The fake has to match, or tests of "the type decides the format" would be checking something the real dialog doesn't do.

I'll add a saveTypes queue that holds the index of the chosen type within the ";;"-separated filter. When the queue is empty it falls back to index 0, which is what the dialog opens on. I'll pass the typed name through the shared savedFileName rather than writing the suffix rule a second time. That keeps the fake and the real path agreeing on edge cases: a typed extension wins, a dot in a folder name doesn't count as an extension, and "All files (*.*)" falls back to defaultSuffix. A cancel still returns an empty name. Tests should queue a type index and check the saved name's extension.